The record editor ignores the per-grid column controls and the operation rights that should restrict it. When the dialog opens, columns configured as strictly controlled stay editable on existing records even for users without the right to change them. Columns configured as confidential show their values in clear to users without the right to see them. The Audit action is offered to users who may not audit. The wanted outcome is that the editor applies these limits as soon as it opens: locked strict columns, masked or hidden confidential columns, and no Audit action. Without this, the system parameters and rights are only cosmetic.

Today `dlgInputEx::Open` calls `InitFormMode` and then resets `mbModified` and turns events back on. Nothing after loading looks at the strict and confidential field lists (`mstrFieldStrict`, `mstrFieldCrypt`) or at the operation rights for `mlngMsgID`. As a result every control keeps whatever state the builders gave it, and `actAudit` stays visible whatever the user's rights are. I'll add one private step, `SetCtrlLockState`, to the header and call it right after `InitFormMode`. That way it runs once the controls exist and the form mode is set, but before the dialog is marked unmodified. Putting it in its own method keeps `InitFormMode` about the mode. It also gives me one home for the other post-load lockdowns I'm adding: the 4108 grid fields, the EquipType1/2 toggling for 5101/5106, and the PwdEx copy.

The rules are as follows. Operation 5 missing hides Audit. Operation 10 missing disables the strict columns, but not when `mlngOperType` is 2 or 8, because a new record has to be fillable by anybody. Operation 6 missing disables the confidential columns and sets a password echo mode on the text box. If the control has no `txtBox`, I hide it instead, since it can't be masked. Both lists are pipe-separated with a trailing pipe, so I split with SkipEmptyParts and trim each name. Unknown names are simply skipped via `field()`.

Elsewhere, `closeEvent` should also persist the CheckCode checkbox and the page grid's column widths, which needs the grid cache header.

The test has to pin the interplay between rights and mode. I'll seed a second T_Card row and set `fieldstrict9901` to "Name|" and `fieldcrypt9901` to "Amount|" through `mdlSystem::SetParmValue`. User 50 has all rights, and on change Name is enabled, Amount is not masked, and Audit is shown. User 52 lacks rights 5, 6 and 10, and on change Name is disabled, Amount is masked and disabled, and Audit is hidden. The same user on a new record (oper 2) keeps Name enabled while Amount is still masked, which proves the strict rule respects new records but the confidential one doesn't. I check the echo mode directly and also check that disabled matches masked for Amount.